In the object list pane, the title page, summary act and summary-by-settlement toolbar buttons do nothing useful today. Their object names don't match the names the reports wiring looks buttons up by, so no report gets hooked to them. These buttons should start the matching reports, the same ones the "Звіти" menu offers, so users can print from the list without going through the menu.

Right now buildListGroup creates titleButton_, summaryButton_ and summaryByCityButton_ with the object names Title_Page_Btn, Sum_Act_Btn and Sum_Act_City_Btn. The new reports wiring uses names like ToolButton13 and ToolButtonResultFromEdit for the edit pane's report buttons and keys report items by N2, MainItem5_1 and N4. It probably finds the list pane's buttons the same way, by name. Under the current names nothing connects, so clicks are dropped. I'll rename them to ToolButton30, ToolButtonResultFromView and ToolButtonActByChif. Those are the names the rest of the program expects for the list-view title page, summary act and settlement summary. I'm keeping captions, icons and order the same. I could attach the triggers right here in the page, but that would split report routing across two places. The main form and the Parts wiring already hold the item-to-report mapping, so the page only needs to expose correctly named buttons.

Other lookups may still use the old names, such as style sheets, saved toolbar state or tests. I still need to grep for those. The search, export and import buttons keep their names, including the misspelled Serach_Obj_Btn. A test should find each of the three buttons by its new object name. Clicking it should run the expected report item (N2, MainItem5_1, N4) for the current list row. It should do nothing when the list dataset is empty or closed.